A serial port picked by its device path, such as a USB adapter that none of the Com 1–9 items stands for, is not kept in the settings. After a restart the tool is back on a numbered Com item. The chosen device should be saved with the connection settings and ticked again when they load, so the operator does not have to choose it again each session.

At present SaveSettings writes the connection type and the Com index from SelectedComIndex, and nothing about a detected device. LoadSettings ticks a Com item or LAN and sets the IP fields, and ApplyComDevices runs near the end. So a device path the operator ticked is lost. I add a ComDevice field to the saved settings, filled from SelectedDevice() and so empty when no detected port is ticked. On load I call SelectDevicePort with it only when it is non-empty and LAN1 is not checked, so a saved network choice still wins. I also move ApplyComDevices ahead of that call, because the Com items' devices have to be known before the device item is ticked. Calling it afterwards probably risks matching the path against stale Com mappings.

I use SelectDevicePort and not DevicePortClick because the menu may be disabled while settings load. The header says SelectDevicePort still ticks in that case. The TConnectionSettings struct and its file reader/writer need the new field, and that still needs a look. A test should cover four cases: a device saved and then loaded comes back ticked, an empty device leaves the Com index choice alone, a LAN setting with a leftover device stays on LAN, and an older settings file with no device field still loads.